The information view has three gaps. A page opened from disk can load any file on the machine as a picture. Deeply nested markup, especially tables inside tables, can keep the view busy for a very long time. Nothing limits how much memory the pages of all open views hold together. Each page should read only what belongs to it, and should lay out in reasonable time. Together, the views should stay within one shared memory bound.

Today a page from the web already gets no local files: its resource loader serves only the pictures fetched with it, kept in m_pictures. A local page, however, falls through to the ordinary QTextBrowser loading and reads any path. I'll record in m_picturesFolder the one folder a local page may use, which is the pictures folder saveSource writes next to it, and send every lookup through a resourceBytes helper that also allows the program's resources. A refused or missing picture should come back as a single transparent pixel, not an invalid variant, so the document shows a blank instead of retrying. The tests then stop checking isValid and check for "no picture" instead.

For layout time, QTextBrowser's parse grows much faster than the page, so I'll run html::boundNesting before setHtml, inside setLaidOutHtml, rather than try to interrupt Qt. The shared totals come from page_allowance.h. The worker's result carries a PageLeases, filled as http::Request::mayReceive charges bytes. When the page is shown, that passes to m_leases, and decoded pictures are charged to m_pictureMemory. Dropping a page must release both. showLocalPage gathers the local path so that the folder and the bound apply there too. Tests should pin down that a local page reads its own folder's picture but not a file beside it.